`showtool --help` (and `showtool help`) prints the command list to stderr even though the user asked for it and the tool exits 0. That makes the help text awkward to pipe or page. Asked-for help should go to stdout, and mistakes should still report to stderr. The `audio` summary also needs updating, because the command now accepts a song source as well as a song module.

Right now `usage()` always writes to stderr and returns 2. That fits the error paths: commands call it after `toolError`, as in `return toolError(...), usage();`. Main reuses it for `--help` and `help`, throws away the 2 and returns 0. So a successful help request sends its whole output to stderr, and something like `showtool --help | less` shows nothing. The cleanest fix is to give `usage` a `FILE*` parameter that defaults to stderr. All the existing error callers then compile and behave exactly as before. Only main's help branch passes stdout and keeps returning 0. I could write a separate help function, but that would duplicate the loop over `kCommands`, and the two outputs would drift apart. I'll add a short comment to the function explaining the two destinations.

In the same table I'm widening the `audio` summary to "a song module or song source". The audio command presumably now takes source input, but that command's code still needs a look to confirm it. A test should run `showtool --help` and check three things: exit status 0, the command list on stdout, and nothing on stderr. It should also check that an unknown command like `frobnicate` still gives status 2 with its message on stderr.